When a commit is cut partway (a crash or a failed write), the file stays marked with CommitState 1. That mark stays until a repair rebuilds the file, so every later open keeps asking for repair, even after each table has been repair-opened and committed. Once every table of such a file has been repaired, the file should be marked whole again.

Today ApplyChanges reads the header under the header lock and notes whether CommitState was 2. It then writes ChangeCounter + 1 with CommitState 2 only if the file was already consistent, so 1 is sticky. The only thing that clears it is a repair that copies the tables to a new file. The database does open each table in repair mode, but nothing records that. I'll add a page-manager method, MarkCommitsFinished, that takes the header lock with the same kErrCommitHeaderLocked error and re-reads the header. If CommitState is already 2 it returns. Otherwise it writes 2. I'll also extend the COMMIT comment in this file to describe this second way back to 2.

The decision about when to call it belongs in the database layer. It remembers at open whether the commit was cut, and it collects repaired table IDs. It marks the file only when every entry in the table list has been repaired and the process is not MultiUser, holds all connection slots, and is not ReadOnly. Without those slots held, another writer could cut a commit after the repair began, and clearing the mark would hide that. Re-reading the header under the lock keeps the method from rewriting stale header fields. Tests should check that a cut file stays at 1 until the last table is repaired and then reads 2. They should also check that a shared or read-only open never clears it.